The shared focus and settings helpers used by the editor and mail views take the whole application object and a raw integer command id. We want them to depend only on the speech and tool-hosting abilities they actually use. That lets those views work, and be tested, without the full application.

Today TogglePunctuation takes a CLirvanApp only to read and flip the punctuation-reading flag. HandleSettingsCommand takes a CLirvanApp and an int, switching on cmd::kSettings and cmd::kPunctuation. RunSettingsDialog sits in this helper file and builds a SettingsDialog on the app. So this header forward-declares the whole application, and the implementation includes lirvan_app.h, settings_dialog.h and command_ids.h. The calculator and file chooser are moving to a Speaker reference in the same way. I'll have TogglePunctuation take a Speaker, and HandleSettingsCommand take a ToolHost plus the typed Command enum from shell/commands.h.

Running the settings dialog becomes the host's job. I'll delete the free RunSettingsDialog and give CLirvanApp a RunSettingsDialog(parent) member. The punctuation case then goes through host.speaker(). Each caller of the removed function, and of the int-based handler, still needs a look. A test should pin down three things. Settings and Punctuation return true. Any other Command returns false. Punctuation flips the speaker's flag once.